When an iterator over a block or dictionary is told to skip erased objects, its count() still includes the erased entries. The count then disagrees with what stepping through actually yields. Code that sizes or indexes by count() gets wrong results after anything in the drawing is erased.

Right now the constructor stores the stubs and names and calls Skip() to move past leading erased entries. count() returns m_stubs.size(), so erased stubs are still counted even with m_bSkipErased set. I drop the erased stubs once, in the constructor, when skipErased is true. Then count(), position and the name lookup all agree. Making count() rescan on every call would cost a walk each time, and every index-based accessor would still have to step over holes.

I walk the vector backwards so each erase leaves the remaining indices valid. m_names is only filled for dictionaries and may be shorter or empty, so I erase a name only when the index is within its size. That keeps names paired with their ids. Skip() stays and is probably still used by step(). Whether it still matters for objects erased after construction needs a look. The header comment on count() should say that erased ids are left out when skipping. A test should erase an entity and a dictionary entry, then check that count() equals the number of steps. It should also check that each remaining name still matches its id.